When a conversion is killed partway through, the half-written temporary file it was writing beside its target stays in the output folder forever. Nothing can tell it apart from a file another conversion is still writing, so nothing dares remove it. The next run into that folder should clear such leftovers and report each one it removes. It must never touch a temporary file whose writer is still alive, a backup part file, or a user's file that only looks similar. Very long target names, including multi-byte ones, must still produce legal and distinct temporary names.

Today `create_temporary_beside` opens "<final_path>.XXXXXX" exclusively, with six random letters or digits, and hands back the descriptor and the name. When the final name is near the limit, it shortens the stem to NAME_MAX - 1 - 6 bytes. After that, nothing ties the file to its writer. Once the process dies, the file is just a name with a random tail. Any clean-up would have to guess from age or shape, and it could then delete a file another process is writing at that moment. So the leftover stays for good.

The fix has two parts. The writer has to hold something that disappears when it dies, and the name has to be narrow enough that a sweep only considers files we made. I plan to turn the free function into a `TTemporaryBeside` object. It creates the file through `claim_part_file` and keeps the lock on that descriptor, handing the caller a duplicate made with F_DUPFD_CLOEXEC. That way the caller can close its writing descriptor without losing the lock, and the lock lasts until `Release` or the destructor. A killed process drops it automatically. `remove_dead_temporaries` can then try each candidate in the folder (not below it) and remove only those it can claim. Judging by age would never be reliable, and a pid file would need cleaning up just like the temporary does.

The name becomes ".Xxxxxx.part": one letter followed by five letters or digits. Backup parts end in ".<job id>.part", so requiring a letter first keeps the two clean-ups from ever taking each other's files. A candidate must also match this exact shape. Its final name must end in one of the extensions the caller passes, or carry the mark that it was cut. For that reason "user.sql.backup", "user.txt.Abcdef.part" and "user.sql.1abcde.part" must all survive a sweep for ".sql" and ".gz".

Long names need more care than the old plain truncation. Cutting the stem to a fixed byte count can split a multi-byte letter. It can also make two long names that differ only near their end share one prefix, such as "stem (2).sql" and "stem.sql". I plan to move the naming into `part_name_beside(final, suffix)`. It should leave the name unchanged when name plus suffix fits within NAME_MAX. Otherwise it should cut on whole UTF-8 letters, add a '~' marker, and probably keep something derived from the full name so that the two long names stay apart. `part_name_was_cut` then recognises a cut stem, so the sweep still finds those files even though the extension was lost.

The existing test needs updating. It should match the new pattern, still check mode 0640 under umask 027, close-on-exec, three distinct names, and a NAME_MAX-long target whose temporary is exactly NAME_MAX. Since the cut form changes, it should only check that the result starts with the n's, and keep the ENOENT case for a missing folder. A new test should cover a live writer and a dead one. The held file stays and the dead one is returned. After `Release`, the held file is returned by a sweep given a folder with a trailing slash, and the three look-alikes remain. Another test should check that `part_name_beside` results stay legal for boundary lengths (248 and 249 bytes, 255, a multi-byte name), keep the suffix, are unchanged exactly when they fit, agree with `part_name_was_cut`, and cut only between whole three-byte letters.

Callers of the old function have to move to the class, and they must call `Release` only after the rename or removal. The conversion path should sweep the output folder before writing and log "Removed unfinished conversion" for each file it clears. An end-to-end test can kill a forked conversion partway through and check that the next run removes exactly that one leftover.